When the program starts on a library file that was saved halfway through a rebuild, it loads that file as it is. The file has the albums as scanned, but no scores, no start-character index and no random list, and the panels and random play then work on missing data. Saves that a crash or kill cut short also leave temporary files in the working folder and in album folders, and these stay there for good. Startup should notice such a library, complete it, save it and report it in the error log. It should also clear away stale temporary files without touching anything else.

Today `Library_at_startup` loads the library file whenever it exists. A rebuild saves twice: once after the scan, and again once scores, sorting, the random array and the lookup table are made. A kill between the two saves leaves a file that loads without error but is not whole. The atomic writes also work through temporary files next to their target, and an interrupted one leaves such a file behind. Nothing ever removes it.

The startup code is getting a fit check, `Derived_parts_fit`, and a completion step that clears the index and random list and then runs the rebuild's own steps from the tag files. Before loading, it also removes stale temporaries. I am not running a full rebuild when the file does not fit, because the albums in the file are valid; only the derived parts are missing. In this test file I pin that behaviour down. For the half-saved case I reproduce the state exactly: `ReadMusic` on the jukebox folder, `Save`, `Clear`, then startup. The result should have three start characters and three random songs on the small tree. Album 1 should be "Abba - Arrival" with score 1.25 taken from its tag file, which shows that both sorting and tag scores were applied. error.txt should carry the "does not fit its albums; they are made again" text. To prove the completed library was saved, I clear the database, load it again, check that the fit check passes, and check that no dialog appeared.

The tricky part of the fit check is what it has to tolerate. A normal session changes the derived parts in ways that are still valid. `VxRating::SetSongRating` reorders an index entry and leaves the random list as it is. `Find_start_char_index` with a character that has no albums, "Q" here, adds an empty entry. Neither of these may trigger a rebuild on the next start. The check still has to reject real gaps: a missing start-character entry (I pop the last two, which are probably the "Z" entry and its album), a random list that is one song short, and a random list of the right length where one song appears twice in place of another. That last case checks that the fit test compares membership and not only counts.

For stale files, the naming rule is a leading dot, the target name, ".tmp-" and six alphanumerics, and the file must be older than a minute. I age the stale ones by 120 seconds with `fs::last_write_time` so they are clearly past that limit. I place one in the working folder for the database, one for the settings file and one beside an album's tag file. Then I add files that must survive: a young ".MusicDataBase.dat.tmp-young1" that another process may still be writing, ".notes.tmp-ab" with too short a suffix, "MusicDataBase.dat.tmp-abcdef" without the leading dot, and "tavrix.tag.bak". The expected listings of "." and of the album folder make all of this precise.

The startup code calls the removal on "." only, yet I expect the album's temporary file to be gone as well. I still need to check whether the removal descends into the music folder or whether the scan drops such files on its own. Either way, the song count of album 2 staying at 1 pins down that the temporary file was never taken for a song.

The test file needs boost filesystem for aging files and VxRating for the rating step. A small `Age` helper in an anonymous namespace keeps the loops readable.